A reply whose head declares a Content-Length far above the response body limit is not reliably rejected. When body bytes arrive in the same read as the head, the client goes on and reserves the claimed size. Such a reply should fail as a read error before any body is read, and the connection should be closed.

Today the client sets a header limit and a body limit on the parser, then reads the whole reply in one go: async_read on the first path, http::read on the path that swaps in caller storage. The comments we are adding note that Beast 1.74 does notice a declared length over the body limit. But if body bytes follow the head in the same read, it carries on into the body and reserves the declared size anyway. Setting body_limit is therefore not enough. My plan is to read the head on its own with read_header. I then check parser.content_length() against RESPONSE_BODY_LIMIT myself. If the claim is too big, I close the socket and throw body_limit. Only when the parser is not done do I continue with the full read. Both read paths need the same split. A head with no Content-Length, or a declared length at or under the limit, passes the check.

The existing bad-response table has "BodyOver8MiB" with no trailing bytes, so it never hits this case. I am adding a case with a huge Content-Length followed by "abc" in the same buffer. An HTTPS client test with the same reply should show that recv throws a system_error and that the client is no longer connected afterwards.